The grid's Excel import and export do nothing today: both are empty stubs, so To Excel Spreadsheet and From Excel Spreadsheet cannot move data. Users need a working round trip that reports how many cells an import wrote, or why it failed, and whether an export was written.

Right now List declares importexcel and exporttoexcel as void, and their bodies in the grid's implementation are empty, so nothing happens and callers get no feedback. The menu actions for export and import are not connected to anything either. I want the import to return an int, the number of cells written, with failure carrying a reason, and the export to return a bool. The real bodies should probably live in excel/listexcel.cpp, so the empty stubs go away.

The workbook code needs things only the main window has: the Excel status setting, a desktop to open the file with, the progress bar and the please-wait panel. Including frmItems in the grid would couple them the wrong way. Instead I'll forward-declare a small WorkbookLink interface and give List a workbookLink pointer that defaults to nullptr. A null link means workbooks are unavailable, and the methods have to treat it that way. The window implements the link through its Excel command object and sets the pointer after building it. Tests can swap in a fake desktop. A test should export the table, import every record back, and check that texts and flags come back as they were.